Opening a SHAPE command on the Jet connection today throws "SHAPE commands are not supported by this connection." Legacy code builds hierarchical recordsets this way, for example grouping members by class and appending their numbers. Such a text should open, and each parent row's chapter should be reachable by name and yield only the child rows that relate to it.

Right now the translator sees the SHAPE keyword and throws a DbError. It tokenizes the whole text, but uses nothing past that word. To support the form SHAPE {parent} AS a APPEND ({child} AS b RELATE 'x' TO 'y') AS chapter, I'll pull out both braced SELECTs while skipping quoted text, the RELATE column pair, and the last AS name, which defaults to Chapter1. All of that goes into a Shape translation kind. The recordset then loads the child read-only once, and it loads the parent SELECT as its own rows. I could rewrite the SHAPE into a single SQLite join, but that would flatten the hierarchy. So I'll filter the cached child rows per parent row in memory. This also lets me compare text keys with the same Turkish collation used elsewhere.

There are a few edge cases. A Null parent key relates to nothing, and so does a Null child key. The chapter name is matched case-insensitively. A wrong name throws ADO's "Item cannot be found" message. Asking for a chapter at EOF should also throw. The test should pin down the relation per parent, including a Null class row with an empty chapter, the parent order, and the throw at EOF.